The bad-argument test for DR2IVN hands the routine output and work arrays with fixed, padded sizes, no matter what dimensions each case declares. If the routine writes or reads past the size the arguments describe, the padding hides it and AddressSanitizer stays silent. The arrays should match each case's declared sizes, so that any stray access is caught.

Today each bad-argument case gets b, r, dscale, scpe, xmin, xmax and work at hard-coded lengths (3, 9, 3, 1, 3, 3, 4), all filled with 7.0 so the test can check they stay untouched. Those lengths bear no relation to a.ldb, a.ldr, a.ldscpe, a.intcep, a.iind or a.idep for the case at hand, so an out-of-range access can land in slack memory. I want each buffer sized from the case's own arguments. The coefficient count is intcep plus |iind|, and the dependent count is |idep|. b is ldb times ndep, r is ldr times ncoef, scpe is ldscpe times ndep, dscale, xmin and xmax are ncoef, and work is ncoef plus ndep. I take absolute values because iind and idep may be negative, and probably are in some cases. Other fields may be zero or negative, or very large, on purpose.

A small helper clamps each size to between 1 and 64. The lower bound keeps data() usable and avoids empty vectors. The upper bound stops absurd sizes in cases that are meant to fail. Clamping means a bad dimension may not be fully bounds-checked, but valid dimensions stay exact, and those matter most. x stays at 6. I need to include algorithm for std::clamp.